A recording that stores the camera's own Motion-JPEG frames unchanged (no rotation or flip) currently gets only the frames the display manages to decode. When the display or decoding falls behind, frames are dropped from the recording too. The result is a choppy video with fewer frames than the camera produced. Frame loss should affect only what is shown on screen. A pass-through recording should receive every frame the camera delivers, each one distinct. Recordings that need the picture transformed, and cameras that do not deliver JPEG, should work as they do today.

Today the capture thread calls feedRecordingTap with the decoded RGB frame and, for Motion-JPEG, the camera's JPEG of that frame. The hasRecordingTap check, backed by the atomic tapSet, only lets the thread skip fetching the JPEG when nobody listens. The tap is therefore fed at the same point the display is, after decoding. RecordingController's pass-through lambda just picks the JPEG over the RGB when the orientation is identity. So a frame the display decode skips never reaches the writer, even when the writer wants nothing but the untouched JPEG. With a slow frame callback, the recording thins out along with the screen.

The fix is to let the tap say what it wants when it is set, and to feed it at the right moment. I'll add a TapInput to setRecordingTap, defaulting to Picture so existing callers keep today's behaviour. With CameraJpeg, a Motion-JPEG frame goes to the tap as soon as it is taken, as the JPEG with a null QImage, through a new recordCameraJpeg. The decoded path becomes recordPicture. It forwards when the tap wants Picture, or when there is no JPEG, which covers non-JPEG formats for a CameraJpeg tap. That way every format still records something. A null QImage is an unambiguous marker for the tap, so the callback signature can stay the same. The input is stored under tapMutex next to the tap, which keeps the guarantee that once setRecordingTap returns, the old tap is never called again. The tapSet atomic loses its job and goes away.

This only helps if taking a frame and decoding it stop running in step on one thread. So OpenPNPCamera moves to capture threads via a capture loop: one side hands JPEGs to recordCameraJpeg, the other decodes and calls deliverFrame. The header comment changes to "capture threads". RecordingController picks CameraJpeg when orientation is identity and Picture otherwise, and its lambda branches on rgb.isNull().

A test should pin this down. Give the camera a frame callback that sleeps well past the frame interval, set a CameraJpeg tap, and capture for a while. Then check four things: the tap saw close to the camera's rate, far more frames than were shown, every payload starts with the JPEG marker, and no two consecutive payloads are the same.